The server should build and run as a soft-float MIPS o32 binary, little- or big-endian, alongside its current targets. Today the usage text and the two start-up error messages are printed with printf. That drags the C library's floating-point formatting into the link, and on a soft-float MIPS cross build those conversions would come from the cross compiler's hard-float libgcc. None of these texts print a floating-point value. The usage hint, the bad-top-directory error and the can't-change-directory error must still read exactly as they do now, byte for byte.

Right now print_usage makes one printf call that puts SERVER_VERSION into the header through %d. It then calls printf(" %s") for each entry in the extensions table and each entry in refused_top_directories, with an fputs between them and a puts after. check_command_line_and_enter_top reports a refused top directory and a failed chdir with printf as well. Every one of these only puts strings together and, once, formats an integer. Even so, linking printf brings in its floating-point conversions. On a soft-float MIPS build those would come from the cross compiler's hard-float libgcc, which doesn't suit the target, and the program needs none of it.

I won't hunt for a smaller printf variant or add linker tricks. I'll stop calling printf here at all. A small local print helper takes up to three strings and writes each with fputs to stdout, with empty defaults for the second and third. That covers every message in this file: a prefix, the argument, and a suffix. The version is the one number. I'll format it with text_builder's add_number into a 24-byte buffer. I give the builder one byte less than the buffer so the terminator always fits, and I write '\0' at number.size(). I still need to confirm that add_number gives the same digits %d would for the value SERVER_VERSION holds.

The output has to stay identical. That covers the tab and newline layout of the usage header, the leading space before each extension and refused directory, the final puts line, and the exact wording of both error messages, including ", see zolt -?" and the trailing newline. Everything still goes to stdout, and flush_and_exit still flushes before _exit, so the order and delivery of text on the error paths don't change.

Other parts of the MIPS work sit elsewhere: the seccomp architecture value for o32 and the big-endian argument offset. Tests that hard-code errno values like 98 for bind need to build the expected text from EADDRINUSE or EAGAIN instead, because MIPS may number them differently. A test here should pin the full usage text and both error lines exactly, so the move from printf can't quietly change a character. It's also worth checking that the final MIPS link no longer pulls in the floating-point conversions.